When the agent runs as an ordinary user, it accepts a root-owned policy.json as an administrator's policy even if the file is group- or world-writable. Others could have changed such a file, and the agent cannot make it read-only. Only a root policy that others cannot write should be trusted.

In `distrust`, `root_policy` currently exempts a file from the ownership check when three things hold: the use is `FileUse::Policy`, the owner is uid 0, and the folder was not `was_open`. The file's own mode is never considered. That closed-folder condition rules out another user moving a root file in, but a root file with write bits for group or others can still be edited by them in place. For a file the agent owns, later handling can probably tighten the mode. For root's file it cannot, since it is not the owner. So I am adding `(mode & 022) == 0` to `root_policy`. A writable root policy then falls through to the existing "belongs to another user" refusal, and that refusal leads to the file being set aside.

I am not adding a separate message or trying to repair the mode, because the agent lacks the rights to do either usefully. The test has to run as root and fork a child that drops to another user. It should check three cases. A 0700 folder with a 0644 policy is trusted and the file stays. A 0770 folder is refused and `policy_set_aside` is set. A 0700 folder with a 0664 policy is also refused, and the file no longer exists.